The heroine08 ground-combo test only pushes commands straight into the queue during row 25 and checks that the count stops at two. It never shows what the two waiting attacks actually do. The test should drive real attack presses through the input trace. It should confirm that extra presses are dropped, and it should check that the combo runs rows 25, 27, 28 and then returns to idle, with the second shot played once for each waiting attack. Then a regression in how queued attacks chain would be caught, not just one in the queue limit.

Today the test starts action 25 directly and calls PushCommand four times, expecting GetCommandCount to cap at two. That pins the queue bound but skips input handling, the attack delay and the row transitions. A broken combo would still pass as long as the queue holds two entries.

I'll rewrite it around qmtest::HeroTrace, as the jump-shot test already does. It taps attack, steps until row 25 is reached (within 6 steps), then taps four more times one step apart. After kAttackDelay + 1 more steps it asserts the hero is still in row 25 and that exactly two commands are waiting. That means the third and fourth presses were dropped by the real input path. Then it steps until kStateIdle, with a bound of 60. The visited rows should be exactly {25, 27, 28}.

To prove the second shot repeats rather than being skipped or merged, I give row 27 a distinct length. In the fixture I set frames[39] to 6, next to the existing row 25 and row 31 overrides. Then I count the trace frames spent in row 27 and expect 12, meaning two six-frame runs. Every other row keeps its own length, so a single run (6) or three runs (18) would both fail clearly. The test name should now describe this behaviour rather than only the queue limit.